The neon colour spreading figure on page 67 shows too little red glow between the red line segments at the size a reader sees it. Its lines are too heavy and too tightly packed for the colour to spread into the white. The figure should be tuned so that the red haze inside the undrawn circle is clearly visible.

Today ilu067 draws a grid from -3 to 3 with lines every 0.25 units, each 0.035 wide, turning red inside a circle of radius 1.6. The red is (0xE8, 0x10, 0x20). The spreading effect is strongest with very thin lines and generous white between them. At the reader's scale the current lines are too thick, and the tight spacing gives the white almost no room to take on a tint. I want the lines to render at roughly 1.2 pixels wide and about 15 pixels apart. So I set step to 0.3 and width to 0.024. I also brighten the red a little, to (0xF0, 0x18, 0x28), so the thinner segments still carry enough colour. The radius goes to 1.65 to keep the circle well placed on the coarser grid.

I keep half at 3. The loop bound, int(2 * half / step + 0.5), gives 20 steps with the new step, so the outer lines still land exactly on ±3 and the grid stays symmetric. A comment will record the target pixel sizes so the next tweak has a reference. Page 70 is being retuned for reader-size pixels in the same way. A check would render the page at the reader's size and confirm the lines don't drop out, and that every line still changes colour where it crosses the circle.